The comments on the fused row-by-row and keyed-overlay passes in scenes 3 and 4 say what the code relies on, but not which tests guard it. The fused loops depend on ordering and saturation behaviour. A maintainer changing them should be able to find the tests that would catch a regression. Each comment should point to those tests by name.

In scene_3_twin_light_bump, the song position is read once through read_sngpos and compared with 11. Only then is combine_patches_keyed called with the scene 3 overlay. The comment explains that the read comes before the combine, but it does not say what checks that the overlay appears only at eleven. In scene_4_cycling_overlay_scroll, the saturated twin scroll and the keyed overlay are done in a single walk, row by row, using ASSET_LAYER0, ASSET_LAYER1 and s->overlay_index. Nothing points to the tests that check the sum, the per-channel saturation, or the first pass at twelve. The other scenes' comments are getting the same treatment, naming Scene1, Scene2, Scene5 and Scene6 tests.

This is a comment-only change, so behaviour stays the same. I will name Scene3.KeyedOverlayOnlyAtEleven for the conditional combine. For the scene 4 walk I will name Scene4Sum, Scene4.EveryChannelSaturatesOnItsOwn and Scene4.FirstPassAtTwelveRunsScenesOneToFourAndShowsOverlayEleven. The names have to match the test suite exactly, so I still need to check them against the real test definitions.